On the 3D surface graph, the scale numbers along the axes can pile on top of each other. The depth and height numbers run into each other near the origin. On steep or small views, neighbouring numbers on one axis can also overprint, which leaves unreadable smudges. Every number that is drawn should sit in its own clear space on screen. Where two would touch, one should be left out rather than drawn over another. This should hold for the default cube, very flat or very tall z ranges, and small windows.

Today surfaceFrame walks each axis with forEachMultiple, passing view.min, view.max, view.scl and pixels[axis] + 2 as the count budget. For every multiple it pushes a tick line and a Label part at an offset anchor. The lambda `label` takes only the 3D point and the text. Nothing checks where that point lands on screen or whether its text box meets a number placed earlier. So the y and z numbers, which both sit left of their axes near uc, can collide near the origin. Dense multiples on a foreshortened axis can also stack up.

My fix is to give the lambda the text's bounding box. It projects the anchor through l.window and translates the box there. Then it asks a LabelSpace to claim that rectangle, and skips the label if the claim fails. Order then decides who wins: x numbers first, then y, then z. A projection can blow up for points far outside the view, so I first discard anchors whose window coordinates are not finite and within 1e6. The negated comparison also catches NaN. I prefer this over hand-tuning offsets per axis, because offsets cannot cover every z range and window size. The same space-claiming approach is going into the 2D scale numbers, so the two graphs behave alike.

forEachMultiple's signature is also changing: it now takes the per-pixel size and the pixel extent separately. This call therefore passes l.perPixel[axis] and pixels[axis] instead of pixels[axis] + 2. The 2D grid and number calls need the matching update. Each `label` call in the tick switch now passes `box`, the metrics rectangle already computed for W and H.

In tests, AxesByTheirOwnFlags can no longer expect exactly eighteen labels. It should expect at least 11 and at most 18, with the first nine on the x axis and the rest on the y side. A new test should project every label box across several cases and assert that no two intersect. The cases are the default cube, z from -1 to 1, z to 10000, and a 300×200 window. It should also require at least ten labels, so that nothing passes by dropping everything.